The atlas on-screen test builds its own real window and GL device. It also sets up its own scratch working folder linked to the project's Data directory. GL tests that read game data, such as the coming ship-painter checks of drawn ships, would have to copy all of that setup. Every on-screen test that uses data should get this setup from one shared place, so the tests stay consistent and short.

Right now AtlasOnScreen derives from testing::Test and its constructor does everything itself. It symlinks QUILL_SOURCE_DIR/Data as "Data" into the current directory, which the ScratchDirectory member probably makes a fresh scratch folder. It then fills a SystemConfig with a title and sets created_ from window_.Create and graphics_.Init. Nothing in that is specific to atlases except the title string. Other GL tests that read data files by their in-game paths need the same thing. They also need to keep the log and any screenshot out of the checkout.

I'll lift this into a small base fixture that takes the window title in its constructor. It will hold the scratch folder, window, graphics and created_ in the same order, because scratch_ must be constructed before the window so the working directory is already switched. Member order matters here, and so does running the symlink in the body. AtlasOnScreen will then just pass "Quillomant atlas test". The filesystem include and the fs alias go away from this test. Test bodies keep using created_, window_ and graphics_ unchanged. The existing atlas test passing as before is the check.